The command-line risk summary drifts from what the app's risk pane says. It prints its own "chance the money lasts" line and never mentions paths that stopped at the calculation limit. Its decade rows print percentiles as bare numbers, with no way to show a percentile that lies beyond the limit and no count of paths that ran out. The printed summary should use the same answer sentence as the app, limit cases included. Each decade row should read correctly when percentiles are unknown, some paths ran out, or only one path remains.

Today PrintSummary builds its own headline from SuccessTenths: the whole and tenth digits, the path count, spread and seed in parentheses. It ignores summary.stoppedAtLimit, so a run where every path hit the limit still prints a bare percentage. The decade rows stream year.p10, p50 and p90 directly and always say "paths". The risk years now carry ranOut and beyondLimit, and their percentiles are optional, with nullopt meaning above every amount. Streaming them directly no longer works and would hide that meaning. Rather than patch the CLI's own wording, I'll call the shared RiskAnswer with EnglishNumbers, as the page's canned texts do. Then the CLI, the desktop pane and the web page say one thing, including the all-stopped sentence and the "not counted" clause. Spread and seed move to a sentence of their own after it.

For each tenth year I'll format every percentile through PercentileText with a plain std::to_string amount, so an empty one reads "beyond the calculation limit". The row says "path" for exactly one path, and notes "ran out" and "at the calculation limit" only when their counts are above zero. Tests should fix the exact output for a normal run, a run with some or all paths stopped at the limit, a row with a beyond-limit p90, a row with ran-out paths, and a single-path row.